Two problems come from the JPEG decoder. When a file is rejected, the error says "JPEG error #<code>" and gives no file name, while the framework's other picture errors name the file. The decoded rows are also packed tightly, so they have to be copied before the toolkit can use them as a picture. The decoder should name the failing file and hand back rows in a layout the picture can take over directly.

At present decode_jpeg takes only the bytes and returns a std::vector holding width*3 bytes per row. read_rows computes that stride itself from output_width. fail builds the message "JPEG error #%d" and throws it without saying which file failed. The toolkit keeps each row starting on a four-byte boundary, so a tightly packed buffer cannot become the picture without a copy. I plan to add a stride field set to width*3 rounded up to a multiple of 4, and to let read_rows take that stride as a parameter. Because ownership passes on, the buffer becomes a unique_ptr<uint8_t[]>, which is probably also the form the picture wants to adopt.

I do not clear the whole buffer, because the decoder writes every pixel. Only the padding bytes at the end of each row are zeroed, and that loop is skipped when width*3 is already a multiple of 4. decode_jpeg also takes the file name, and fail appends it to the message in the same wording the other picture errors use. Every caller has to pass the name and read rows by stride, and that still needs a check. Tests should cover a width that is not a multiple of 4, with padding present and zeroed, and a broken file whose error contains both the code and the name.